When a MIP solve finds an incumbent before branch-and-bound starts, the progress log says nothing about it. This happens with a user-supplied full start point, completion of a partial start, the pre-relaxation heuristic, the objective-free sub-search and fast enumeration. The tree prints an incumbent line for each solution it finds, but solutions found earlier show up only in the final result, or not at all. Users reading the log cannot tell where the first incumbent came from, what it was worth, or when it appeared. These early solutions should get the same incumbent line as solutions found in the tree, with their objective, elapsed time and source code.

Today every pre-tree path hands its point to `Incumbent` and moves on. `complete_partial` returns `r.found && inc.submit(r.x, kTagSubSearch)`. `start_points` submits a full start with an empty tag and uses the result only as `log_point`'s feasibility flag and to decide whether to return. `objective_free` submits and then prints its own objective and infeasibility text. `fast_enumeration` and `pre_relax_heuristic` submit from inside their own routines. None of them calls `log.incumbent_line`, so the log's incumbent lines begin only once the tree is running.

The fix is one small helper in this file. It takes the "was accepted" boolean, builds a `LogCounters` with `has_incumbent` set, fills in `inc.incumbent_objective()` and the elapsed time, and calls `log.incumbent_line` with `source_code(inc.last_tag().c_str())`. It returns the boolean unchanged, so I can wrap the existing `submit` calls in place. `complete_partial` keeps its return contract, and in `start_points` the `ok` flag still drives the `log_point` call and the early return. I considered logging from inside `Incumbent::submit` itself. I rejected that because the tree already logs its own improvements, and the tree's lines carry counters the incumbent object does not know. Putting the logging in the submit call would either print those lines twice or lose their node and bound data. Keeping the announcement in the pre-tree code stays local to the phase that is missing it.

Two callers do not submit directly. `fast_enumeration` goes through `enumerate_binary`, and `pre_relax_heuristic` feeds the incumbent internally. For those I read `inc.solutions()` before the call and compare it afterwards. If the count grew, I announce the current incumbent. This means a heuristic that improves several times prints only one line, for the final value and the last tag. I accept that for now rather than threading the log through those routines. It is also why the helper reads the objective and tag from `inc` rather than from the caller's vector.

Elapsed time is `common::wall_seconds()` minus whatever start the caller passes. In `complete_partial`, `objective_free` and `fast_enumeration`, that is the `now` each function already computes. In `start_points` and after the pre-relax heuristic, I pass `common::wall_seconds()` at the call, so the value is near zero. Whether `incumbent_line` expects time since solve start, to line up with the tree's lines, still needs a look. If it does, a solve-level start time has to come in through these functions. The empty tag on a user start also goes through `source_code("")`, and I need to check what code that maps to.

`objective_free` keeps its existing descriptive text after the new line. That text is printed only when `r.found`, even if `submit` rejected the point, and the announcement does not change this. Acceptance is what gates the incumbent line, so a rejected sub-search point prints no line.

A test should run models where a full start, a partial start, fast enumeration and the pre-relax heuristic each produce the first incumbent. It should assert that an incumbent line appears before any tree output, with the matching objective and source code. It should also check that a rejected start point produces no line. Separately, the root-heuristics test is being widened to accept the `(*AH)`, `(*AHI)` and `(*K)` tags, and it now gets a deadline for its sub-MIPs. The pre-relax objective scale is also being halved in another file. Those changes ride along, but the log assertions here should not depend on which heuristic wins.